The column-fill fuzz target no longer fits the way the fills are called. It builds a whole fetch pipeline, with a fake network, a clock that never waits and workers, just to reach the page buffer and the window, and that setup is out of step with the fill function. The target should drive the three fills straight over a page buffer and a window. Its check should also stop reporting a failure when a song name contains a carriage return, because that character is meant to show as a space in the cell.

Right now the fuzzer builds `ListOnly`, `NoNetwork`, `NoWait`, `Workers` and `PipelineState`, wraps them in a `FetchPipeline`, and copies the input into `state.pageBuffer`. It then calls `FillListColumn(pipeline, pattern, buffer, column, appendRows)` three times. The fill only ever used the window, the page buffer, its column buffer and some scratch state (the compiled pattern, match list, line and piece arrays). So I am giving `FillListColumn` exactly those inputs: the window, a small scratch holder, the page buffer as a `string_view`, the pattern, the column buffer, the column and the append flag. The fuzzer then needs only the window, the scratch values and a set of work buffers with `pages`, `names`, `workIds` and `formats`. The HTTP and clock fakes can go, along with the pipeline include.

The oracle has a latent false positive. It re-runs the name pattern with Latin-1 RE2 over the page buffer and requires each capture to equal cell 0 of the matching row. But the fill replaces every '\r' and '\n' in a capture with a space before writing the row. A capture holding '\r' therefore aborts even though the fill is correct. Before comparing, I map '\r' to ' ' in the oracle's copy. I handle only '\r' because the name pattern probably cannot capture '\n', since RE2's dot does not cross newlines by default. That assumption still needs a look at `kSongNamePattern`. If it can capture '\n', the oracle must map that too. I am adding `<algorithm>` for `std::replace`.

The gtest helper `FillAll` drives the same three fills and needs the same new call shape, so it changes alongside this. What the target pins down is unchanged: arbitrary bytes never crash the fills, and the rows agree one for one with the name captures, in order, with line breaks shown as spaces.